The stream_core replies header, like much of the code around it, has drifted out of the project's formatting style. Trailing comments in the HandshakeReply enum don't line up, and the one-line inline IsAck and IsViewerAck functions break the layout used elsewhere. The code should be reformatted consistently, with no change in behaviour, so that diffs stay clean.

In this header the trailing comments on Pending and Refused in HandshakeReply sit one column off from the comment on Accepted. IsAck and IsViewerAck are written with their bodies on the same line as the signature. The other files touched alongside it show the intended style. Trailing comments line up. Long expressions wrap after the operator. Ternaries break onto their own lines. Short bodies go on their own line, and a source file's own header is included first. So I am applying that style here rather than hand-tuning a few spots.

The work is whitespace and line breaks only. IsAck still compares against kAckReply, IsViewerAck still compares against kViewerAck, and the enumerators keep their order. ReadHandshakeReply's declaration is untouched. No new test is needed. The existing replies test, which is only being repacked itself, should still pass unchanged, and that confirms nothing shifted.